A QCOW image whose backing file sits beside it cannot be read in a split run: the confined reader is not given the backing file, whose name is only known once the image is open. Such chains should read in a split run as they do without one.

Today this header offers FoldersBeside, and the QCOW code probably opens each file of a chain (kMaxQcowChain deep) with libqcow by its path. The reader is confined to the files it is told of up front. A backing file's name only appears inside the image, so a confined reader cannot reach it. I do not want to widen the sandbox to whole folders. Instead the reader asks the writer over a socket, and the writer opens a regular file of that plain name beside the image and hands over the descriptor. libqcow then reads it through a libbfio handle.

I plan three declarations. ImageFiles lists what a reader may read by name: the image, and beside it the split raw parts, E01 segments and VMDK extents its name gives. OpenRegularBeside opens one regular file beside the image. It fails with EINVAL for a name that is not a plain file name, such as one with a slash, and with ENOENT when there is no such file. It reports the folder's index in FoldersBeside's order. OpenFileBeside opens the file directly when the reader is not confined, and asks the writer when it is. The writer's HandOverFile must be bounded, so it refuses once the handover cap is reached. Tests should cover a backing file read in a split run, a name with a path refused, a missing backing file reported as none, and the cap being enforced.